In the favourites list, moving through the entries with the arrow keys only moves the highlight; the folder tree does not follow as it does on a mouse click. Keyboard users have to click to open a favourite. A keyboard move should choose the folder just as a click does, without a mouse click choosing it twice.

Separately, when a favourite is added and the settings file refuses the write, the error is reported again for every remaining entry. A single refusal should be reported once.

Today the controller opens a favourite only through `QListWidget::itemClicked`, which the arrow keys never emit. The obvious signal for keyboard moves is `currentItemChanged`. But a mouse press also moves the current item, and `itemClicked` follows it, so hooking `favouriteClick` straight to that signal would run it twice per click. It would also fire when code moves the current item, such as on adding or removing an entry. `itemActivated` is no better, because it misses plain arrow moves.

So I want to tell whether the current item moved because of a key. The controller already filters the list's viewport for `MouseMove`, so I also install the filter on the list itself. There a `keyMoving_` member is true only while the list handles a `KeyPress`, and any other event to the list clears it. The `currentItemChanged` handler takes the flag with `std::exchange` and calls `favouriteClick` only when it was set, so a second change can't reuse a stale flag. The filter runs before the list's own key handling, so the flag is true for exactly that press. The header needs the new bool, and this file needs `<utility>`. I still need to check that `favouriteClick` copes with a null item, in case a key move leaves no current item.

In `addClick`, every `pathN` key is rewritten in a loop. `WriteToFile` returns a count, and a value of zero or less means the write was refused. Each refusal is probably reported, so a read-only file gives one report per entry. I'll break out of the loop at the first refusal. Tests should cover these cases: an arrow press selects the folder, a mouse click selects it once, adding an item does not navigate, and a refused write is reported once.